When the HTTP server reaches its total or per-address connection bound, new connections are refused at once. Many schools sit behind one shared district address, so at busy times whole schools get turned away while their neighbours hold slots. Idle strangers or slow tricklers can also keep those slots. Wanted: arrivals past the bounds wait briefly and take turns. They should get in when room frees or when an unused stranger connection can be dropped. A reply whose client stops reading should not hold its connection for the whole write deadline. Both behaviours should be configurable and visible in figures.

Today HttpLimits bounds connections only by maxConnections and maxConnectionsPerPeer. A connection past either bound has no way to wait. A reply is bounded only by writeDeadline, the whole reply, so a client that takes nothing holds its slot for that full time. I am adding a bounded waiting room. Accepted connections sit unread, up to maxWaiting in total and maxWaitingPerPeer per address, for at most waitDeadline, and then get a 503. Raising maxConnectionsPerPeer would not work, because shared addresses would still starve others and strangers could still hog slots. So a waiting newcomer may also evict a connection that has never carried a signed-in call, is not being served, and has had strangerGrace to send a whole request. The victim is taken from the newcomer's own address when that address is at its bound, otherwise it is the least recently active connection. I am also adding writeStall to cut a reply whose client takes no bytes, and maxStrangerUnread to stop answering a stranger that leaves too much unread.

Config code needs matching settings and wiring. The defaults must agree: 1024 waiting, 512 per peer, a 10-second wait, a 10-second stall. The maxWaiting settings accept 0, which probably means "refuse at once". I am exposing waitingCount() next to connectionCount() for tests. Tests should pin FIFO admission per address, the 503 at the deadline, eviction that never touches signed-in or busy connections, and the stall cut.